The checker's scratch stream is unreliable on Windows. It has to hand back exactly the bytes written to it, including carriage returns, Ctrl-Z and NUL, with no line-end or end-of-file translation. Two streams open together must stay separate, and each must be a file in the user's temporary folder that goes away when the stream closes. Nothing pins this behaviour down today.

The checker takes its temporary stream from platform::temp_stream(). The usual route there is probably std::tmpfile, and on Windows that one is a weak spot. Depending on the runtime, it can put the file in the root of the drive instead of the user's temp folder, or fail without write rights there, though it always opens the file in binary mode ("wb+"). I want the Windows path to create a file under fs::temp_directory_path() in binary mode, with a recognisable "vdk" prefix, and have it removed when the stream is closed. Other platforms can keep whatever the implementation already does, though that still needs a look.

The test should write a payload holding CR LF, a lone LF, 0x1A and an embedded NUL, followed by 70000 newlines so that it runs past any single buffer. It rewinds and reads one byte more than was written, which proves that nothing was added or dropped. A second stream written alongside checks that the two are independent. On Windows, the count of "vdk" entries in the temp folder should rise by two while both are open and fall back to the starting count once the file_ptr objects close them.